The command-line tool only knows the local archive. Users who set up a shared team archive in the GUI settings cannot reach it from the CLI. The `archive` command should gain a `sync` action, and CLI jobs should use the same configured team archive location as the GUI.

Today the CLI main lists `archive` with the actions list, show, export and import. It fills JobOptions with the job and the noArchive flag, but it has no idea where a team archive lives. The GUI settings form now reads and writes a "/TeamArchive" group through TeamArchiveSettings, and that group holds enabled, host, port, database and user. Since the CLI already opens the same settings store, I read that group there too rather than add separate command-line options for host and database. That way one configuration serves both tools and cannot drift.

I put the location into options.team, presumably empty or invalid when the team archive is disabled. That value comes from TeamArchiveSettings::location(), and I still need to confirm what it returns in that case. I update the usage string so the help shows `sync`. CtlCommands::archive still needs the sync branch, and JobOptions needs the team field; both still need a look. A test should check that disabled settings give no team location. It should also check that enabled settings carry the host, port, database and user through to the options.